The penalty module still exports two helpers for choosing an eleven's goalkeeper and the computer side's kicker, and other modules keep a match-day reset and a whole-club energy recovery. Nothing in production appears to rely on these. Drop this dead public surface so the library exposes only what the game uses, while the test suites keep working.

Right now `goleirodaescalacao` picks slot 11 of the eleven, or failing that the first player whose position is goalkeeper. `batedorcomputador` scans slots 10 down to 1 and then falls back to slot 11. Both are declared in the penalty header and covered by a dedicated test. Alongside them, `iniciadiajogo` resets `m.diajogo` but keeps `sorteiopenalti`, and `recuperaenergiatime` loops `recuperaenergia` over a club's players. As far as I can tell, only the test helpers call these, so they are API kept alive for tests. I should still grep the project to confirm nothing else uses them.

I'll delete all four, along with their declarations. I'll also drop the GoleiroEBatedorDaEscalacao test, since it only exercises the removed helpers. The test helper header still needs the day reset, so it gets a local inline version that keeps the installed penalty draw; otherwise tests relying on a rigged draw would break. `proximodia` will call `recuperaenergia` directly for players of each match's home and away clubs. The existing suites should still pass unchanged.